The window tests for the quick-insert lists repeat checks that the smaller rule tests already pin. The caret rule for each list kind is covered elsewhere, yet this test also replays the script-type entry. Its comments are long-winded. The head-scan test looks up the page scanner by searching the window's children and quietly skips when it finds none, so the test can pass without testing anything. I want each rule pinned in one place, with the window tests checking only the wiring. The head-scan check must always run, and the comments should be short and say where the per-kind rules live.

Today the ColdFusion test does two things. It replaces the selected "Привет" through cbColdFusion and checks the caret. Then it selects the whole page, picks entry 3 of cbScriptType, compares the full JavaScript1.2 script block with its CDATA section, and checks that the list falls back to index 0. The second half is a caret-placement and list-reset rule for one specific kind. By the file's own intent, that belongs with the per-kind rules in tst_quicklists, not in a window test that already shows the wiring with the ColdFusion entry. I am dropping the script-type part and pointing the header comment at tst_quicklists, so a reader knows where the per-kind caret rules live. Before I do, I need to confirm that tst_quicklists really covers the script entry's output and the reset to index 0. If it does not, that coverage has to be moved there, not lost.

The bigger worry is headScannedBeforeDialog. It finds the parser with findChild<THTMLParser*>() and calls QSKIP when nothing comes back. A skip shows up as success in most runs, so if the scanner ever stopped being a child of the window, the test would go quiet instead of failing. The window probably holds its scanner as HpParser, so I am reading that member directly. This makes the dependency explicit and gives the compiler the job of noticing if it goes away. A child search would also silently return whichever parser it met first if a second one were ever added. With a direct member there is no skip path left, so the test always exercises the point it exists for: a title typed since the last scan is what the dialog's caller sees. The HTMLParser include stays because the type is still named.

The remaining edits are tightening comments without changing meaning. The TextReplaced helper gets its "Привет" note inline. CtrlAnswer's note keeps the null-name-means-"Отмена" rule. The heading test still says nothing changes and the list keeps its entry. The form-element data still excludes the image button and labels the asked column. The image-button note keeps where the picture goes and where the caret ends up. The read-only note keeps that the image button still asks for name and value but not for a picture. None of these touch assertions, so behaviour checks stay identical.

The same pruning fits the neighbouring suites, and I am doing it together so the policy is consistent. In the settings test, the save-in-place and damaged-file variants that tst_inifile pins shrink to the garbage case. In link validation, the per-kind entry rows and the missing-target rows go to tst_navigator. In the navigator window test, the twenty-character caption cut is left to tst_linkvalidate. Each removal should be checked against the suite that is meant to pin it, so nothing drops out of coverage entirely.

One edge to keep in mind: headingNeedsSelection still depends on the index staying at 3 after a choice with no selection. That differs from the script list's reset to 0, so the two behaviours must not be merged in anyone's head when reading the trimmed file.

After the change, the test should confirm that the ColdFusion choice still wraps the selection with the caret between the tags. headScannedBeforeDialog should run every time and fail outright if the scanner is missing. The form-element rows and the read-only and image-button cases should keep asserting exactly what they do now.